Building a preview movie currently runs on the GUI thread. Both the live preview of the selected card and the Preview button's whole movie do this, so the editor window freezes while a movie is generated, and longer on big projects. The window should stay responsive while previews are built. If the project changes during a build, what ends up on screen must still reflect the newest edits.

Today refreshPreview(bool forceConvert) hands the project to a PreviewPanel that owns a reference to the dialog's m_builder, and OnPreview calls m_builder->GenerateSWF on the preview path directly, catching exceptions to log "Preview movie not written" and show kSwfFileError. Everything happens synchronously, and the builder reads the live project. So building can't simply move to a thread: the document keeps changing under it, and the reporter talks to widgets. My plan is to build from a cloned project on a worker through QtConcurrent::run. Errors and messages are captured in a KeepingReporter and returned in a BuiltMovie. A QFutureWatcher member, m_wholeMovie, gets its finished signal connected to a new wholeMovieBuilt slot, which replays the kept messages through m_reporter on the GUI thread and then opens the Preview dialog. I'm not queueing every request. If Preview is pressed while a build is running, I only set m_wholeMovieAgain. When the build finishes, I rebuild once from the newer project, so only the newest movie is shown.

The panel no longer needs the dialog's builder. It gets its own worker builder, and the forceConvert parameter goes away. Callers drop the flag, which is fine as long as already-converted pictures are reused. The destructor must wait for the future, because the worker reads m_workspace's paths. Tests should check two things: a second Preview during a build yields exactly one more build, from the newer project, and a build failure still logs and shows the tip.